The ICS document tests turn an occurrence's availability, the user's answer, all-day and cancelled flags into text with private name tables. Other calendar tests do the same with their own copies. The copies can drift apart, and a new enum value would have to be added in several places. There are also two nearly identical ways to expand a document in the test file, one returning warning strings and one returning the problem list. I want one shared way to describe an occurrence's traits, and one expansion helper. Tests should keep checking the same things with less duplicated code.

In this test file, `summary` holds two static tables that map `availability` and `participation` to words such as "busy" and "declined". It indexes them by casting the enum to int, then appends " all-day" and " cancelled" when those flags are set. A golden-file test that builds expansion text carries the same two tables and the same suffix logic, word for word. The EDS source test checks those same traits field by field. Two copies of one mapping is the real problem. If a trait is added or an enum is reordered, each copy has to be fixed by hand, and the tables index by raw int, so a missed copy prints the wrong word or reads past its table.

The fix is a shared test-support header, `support/event_text.h`, with a `test::traits(e)` function that returns the same text: availability, answer, then the optional flags. `summary` then becomes a one-liner that appends " " plus `traits(e)` when `withTraits` is set. The golden-file test uses it after the " | ". The EDS test gets a compact list of strings instead of scattered EXPECTs. The golden test's text must not change, so `traits` has to give exactly the words and suffix order the old tables gave. I'll keep that order when I write the function.

The second point is the two expansion helpers. `expand` returns sorted occurrences and can turn problems into plain message strings. `expansionProblems` returns the `SourceProblemList` and can also hand back the occurrences, unsorted. Tests that need problem kinds, like `incompleteExpansion` and `hidesBusyTime()`, have to use the second one. One test then sorts the events itself. I'll have `expand` take an optional `SourceProblemList*` instead of a strings vector. If the caller passes nothing, it expands into a local list it then drops. Callers that want strings can still call `messages(problems)`. Then `expansionProblems` goes away, along with the manual sort in the long-series test, since `expand` already sorts by start and then title.

I could keep both helpers and only share the traits text, but they call `IcsDocument::expand` with the same path, colour and limit. Two copies would let those arguments drift apart too. One helper that returns events and optionally fills problems covers every caller. Events are always returned now, even where a caller drops them, which costs nothing in these tests.

There are a few edge cases. The long-series test used to sort only by start, and now it gets start-then-title. It looks events up by title with `find` and checks the count, so the extra tie-break should not matter. It also reused one `problems` variable for a second document. Now that each call returns its events, I give the hidden-title document its own `hiddenProblems` and drop the unused events. In `BoundsHostileRecurrence`, the failure message changes from `warnings.front()` to `messages(problems).front()`. Like before, it is only evaluated when the list is not empty.

The existing expectations should pass unchanged. `MapsEveryShapeOfARealCalendar` and `BoundsHostileRecurrence` still assert an empty problem list. `HostileRulesCostLittle` still gets both events and problems. The hidden-title case still expects exactly one `incompleteExpansion` that hides busy time. Any `summary(..., true)` comparison should give identical strings, which confirms that `traits` matches the old tables. The golden file should stay byte-for-byte the same.